The CSS level 1 value checker declares very generic type names (Kw, Token, Tokens) directly in the sheetsmith namespace, where they can clash with or be confused for other token types in the project. Those types should sit in their own CSS1 scope, with no change in behaviour.

Today the header declares the keyword enum Kw (with the 16 colour names first), the Token struct and the Tokens array straight inside sheetsmith, next to equalsFolded, Css1Keyword and ReadCss1Tokens. Any other check that wants its own Token or Kw would collide. I could rename each type with a Css1 prefix, but that touches every use in the two implementation files. Instead I wrap the type declarations in a nested css1 namespace and add a using-directive for css1 in valuegrammar.cpp and the tokens source, so their bodies read as before. The free functions stay in sheetsmith because their names already say CSS1 or are general. Only their signatures change, to css1::Kw and css1::Tokens. Any caller outside those files that names Kw, Token or Tokens still needs a look and must qualify them.

While I'm in the tokens source, its private isHexDigit duplicates the shared one in csschars, so I switch to csschars::isHexDigit. The hash check must still accept exactly 3 or 6 hex digits in either case. A test should pin that #abc and #AbCdEf read cleanly, while #abg and #abcd each report BadHexColour. Existing keyword-lookup tests should pass unchanged.